Each logistic fitting model (CurveFit5PLStdFormula, CurveFitUni5PL, CurveFit5PL, CurveFitCIALogistic) carries its own copy of the weighted sum-of-squares loop in its objective. Each also has its own near-identical residuals helper for the polish step. The objective and its residuals can drift apart when one copy is edited and another is not. I want one shared definition in the common fitting code, with identical fit results.

Right now every model file has an anonymous-namespace `residualsAt` that returns the standard count when `r` is null. Otherwise it evaluates `curveAt` and calls `objectiveCache().weightedResiduals`. The objective function (`nm_lc5p_func` or `nm_lc_func`) separately loops over `g_xConc.size()` points and sums `(f-y)^2 * weight`. The only per-model difference is `curveAt` and the cache, so the residuals helper can become a function template in the shared header, parameterised on those two functions. The sum itself belongs next to `weightedResiduals` on the cache. That way the sum and its square-root terms sit together and read the same weights. I prefer a template over a runtime callback because the model struct already takes a plain function pointer, and each instantiation still yields one. In this file I drop the local helper and pass the template instantiation into `RisingLogistic`. The objective then calls the cache method before `ApplyConstrainsOnFittedParameters`.

One subtle point is the point count. The old loop runs over `g_xConc.size()`; the cache method runs over `m_weight.size()`. These should match whenever the cache is current, but I should confirm the cache rebuilds before every evaluation. The summation order stays point by point, so the floating-point results should be bit-identical. A test should fit the same standards before and after and expect exactly equal parameters and objective values. It should also check that the residual count with a null pointer still equals the number of standards.